The template tests each carry their own copies of two small helpers: one that builds a panel plan from frequency, sides, length, thickness and an optional throat radius, and one that runs an external tool (python3, pdfinfo, pdftotext, pdfimages, pdftoppm, rsvg-convert) and returns its output. The copies have drifted apart in timeouts, in what counts as a failed run, and in how a refused plan is reported. I want one shared version of each that all template tests use, so that behaviour is consistent, failures are clear, and a new test does not have to copy the code again.

Right now the template files test defines two helpers in its anonymous namespace. `plan(f, sides, lengthCm, thickness = 0.0)` fills a `PanelRequest` and returns `std::get<PanelPlan>(PlanPanel(r))`, so a refused request ends in a bare `bad_variant_access` with no hint of why. `run(program, args)` starts a `QProcess`, waits up to 300000 ms, and returns stdout only on a normal exit with code zero; otherwise it logs stderr with `qWarning` and returns an empty array. The other template tests have their own variants. The text test's `plan` also takes a throat radius and has no default thickness, and its `readWords` starts pdftotext inline with a 120000 ms wait and no exit-status check. The drawing test's `plan` calls `qFatal` with the refusal message. The board test repeats `run` word for word and calls `std::get<PanelPlan>(PlanPanel(...))` directly on requests it builds itself.

The cause is just copy and paste. Each file needed the same two things and grew its own version. Now a plan refusal reads differently depending on which test hits it, and a crashed pdftotext looks like success in one file but not another. I'll move both helpers into shared test headers, `common/panel_plans.h` with `PlanOf` and `common/run_program.h` with `ProgramOutput`, and have every template test include them.

I could have kept the name `plan` and just moved it, but a free function called `plan` in a shared header is too easy to shadow with a local variable, and the board test already has a `midrange()` plan factory next to it. `PlanOf` reads well in both uses: with the positional arguments and with an already built `PanelRequest`, which the board test needs for its kerf and mouth-angle requests. `ProgramOutput` says what comes back. I'd rather not wrap the tools in a class. A function that returns a `QByteArray` fits every call site as it stands: the callers compare `isEmpty`, count newlines, split lines, or wrap the result in `QString`.

There are edge cases to settle in the shared versions. `PlanOf` has to accept three to five arguments, with thickness defaulting to zero and throat optional, because the calls range from `PlanOf(150, 12, 100)` to `PlanOf(300, 6, 40, 1.2, 2.5)`. On a refusal it should probably fail loudly with the refusal message, as the drawing test's copy did, rather than throw. `writesWholeFilesOrNone` builds `PlanOf(1, 3, 20000)` and expects the refusal later from `WriteTemplate`, so the planner must still accept that request. For `ProgramOutput` I need one timeout. The longest existing one, 300 s, is the safe pick, since pdftoppm at 254 dpi on a big tile can be slow. It should treat a crash or a nonzero exit as failure and return empty, so callers that check `isEmpty` keep working. The pdftoppm and rsvg-convert calls ignore the return value and check the PNG they write, which still works.

Beyond this file, the text and board tests drop their local copies and the `QProcess` include, and the drawing test drops its local `plan`. The text test's `readWords` becomes a single `ProgramOutput` call. The new headers have to be reachable from each test target, so the test build's include paths need a look, and `run_program.h` probably brings in the QProcess dependency itself.

No new test is needed. The refactor is pinned down by the existing ones passing unchanged: the same page counts, bar lengths, word boxes and DXF readbacks. What matters is that a tool failure still turns into a failed `QVERIFY` on empty output rather than a silent pass. I'll check that by pointing one call at a missing program and confirming the test goes red with the stderr warning.